When the audio analyser turns a recording into tone segments, a brief glitch from the sound server or the recorder in the middle of a steady tone splits that tone into two segments. The window with the glitch breaks the run, and when the pitch returns a new segment begins. The output then reports a change of tone that never took place, and each half has the wrong duration. A glitch of one or two windows inside an otherwise continuous tone should leave the tone as one segment, with its full length. The glitch should still be reported somewhere a person will see it.

Right now print_segments walks the channel in 50 ms windows. For each window it takes the peak level and, unless the window is below silence_level, a zero-crossing frequency. A window joins the current segment when the segment's running mean is within 2% of its frequency. Any other window flushes the segment, and flush drops segments shorter than 4 windows. So a single bad window inside a long tone ends the segment right there. The pitch that follows it starts a fresh segment, and the tone is printed as two lines.

I want a bounded look-ahead. When a window does not continue the segment, I check whether the tone picks up again within max_glitch (2) windows. If the segment already has at least 4 windows, and a later window within that bound continues it, the windows skipped over count as a glitch. I add them to a separate glitches count and move `at` past them. They do not go into frequency_sum or windows, so the glitch values cannot pull the mean pitch. flush reports the duration as windows plus glitches, which makes the glitch part of the tone's length. To keep the frequency computation and the 2% test in one place, I pull them out into small lambdas, frequency_at and continues. Every glitch is written to stderr with its length, position and the tone's frequency. Deciding whether it counts as a real dropout is left to the gaps command.

There are edge cases. The look-ahead must not read past s.size(), so the loop and the final check both require a whole window after the glitch. A glitch at the very end of the recording therefore ends the segment normally. A segment with fewer than 4 windows is not protected, so the windows at a real change of tone are still dropped. A real change to a new pitch never brings back the old mean, so it ends the segment as it did before. A silent window counts as a possible glitch too, because continues rejects a zero frequency. A brief dropout into silence is therefore absorbed into the tone, but it is still reported on stderr.

Tests should cover a tone broken by one bad window and by two bad windows, each giving one segment whose duration includes the gap and one stderr line. A break of three windows should still split the tone. A glitch right at the end of the buffer must not read out of bounds. The mean frequency should stay exact when the glitch windows have a very different pitch.